The test source for the pad image rendering is out of line with the project's formatting style. In the pixel-counting helper, a long colour-distance condition wraps in a way the formatter does not produce. In the PadImage fixture, the continuation lines of the layer list are indented one column too far. The code should match the formatter's output so that formatting checks pass and later changes to this file show only real edits.

The `count` helper walks every pixel in `area`. It adds up the absolute red, green and blue differences against `colour` and counts pixels whose sum is under 40. Right now that sum is split after the green term. Under the configured column limit, the formatter keeps all three terms and the `<` on one line and moves only `40` onto the next line. In the `PadImage` fixture, the brace-initialised entries for layers "b", "c" and "d" in the `testcln::file` call sit one column to the right of the opening "a" entry. The formatter aligns them under it.

This is whitespace only. The threshold, the operands, the layer names, types and blocks, and the setup assertions stay exactly as they are. I take the formatter's output as it is rather than re-wrap by hand to a style I like better, so the file stays stable when the tool runs again. Nothing else in the file needs touching for this. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.